The stretch engine test file doesn't match the project's formatting style. There is a stray double blank line between helper functions, and the expected-speeds table has its two rows unaligned. Reformat the file so the formatter check passes and the table reads as columns, with no change in behaviour.

The test file has two blank lines between the end of Voiced and the start of Stretch, where one is enough. The speeds table in StepsAreClampedAndSpeedsFollowThePatterns is a brace list split over two lines. Its entries are only separated by single spaces, so values in the second row do not line up with the ones above them. That is probably what the project's formatter flags. It also makes it harder to match each expected speed to its step.

I am only changing whitespace. I drop one blank line and pad the table so each column lines up across both rows, the way a formatter aligns brace-initializer columns. The fourteen values and their order stay the same, and so do the loop from -7 to 6 and the indexing by step + 7. No other code needs to change, and the existing test already pins down the behaviour, so I am not adding a new test.